Pressing Help on a system without a working browser currently gives no feedback when the help page fails to open. The user gets no page and no message. When the system's page opener ends with an error, the user should be told "Help is not available on this system!". When the opener succeeds, nothing extra should appear. This way a missing browser is reported instead of looking like an ignored click.

When no test opener is set, the help page goes to xdg-open. Probably only a failure to start the opener is noticed today. xdg-open itself starts fine even when it finds no browser, and it then exits with an error code, so the failure is lost. Waiting for the process synchronously would freeze the window while a browser starts. Firing a detached launch cannot report the exit code. So I plan to run xdg-open as a QProcess owned by the application and react when it finishes. A non-zero exit, or a crash, shows the "Help is not available on this system!" message. A clean exit shows nothing. In both cases the process is then scheduled for deletion, so finished processes do not pile up under qApp.

The test clears the opener with SetHelpUrlOpener({}). It then points PATH at a temporary directory holding a fake xdg-open script. It runs once with exit 4 and once with exit 0, using SCOPED_TRACE per code. For each run it finds the QProcess under qApp, waits for it to finish, and flushes deferred deletes. Flushing matters: otherwise the second round could find the first round's dead process. The test pins the dialog count (one for an error, zero for success) and the exact text of the stInfo label. It restores PATH afterwards so later tests are unaffected. The script is made owner-executable so the shell can run it.